The UI classes still depend on the old `AppState` type, although the shared state they talk to is now `workspace/workspace.h`. The new-file sheet and its sibling sheets and widgets should take the workspace directly, so that naming across the UI stays consistent and they build against the current header.

NewFileSheet forward-declares `AppState`, takes an `AppState&` in its constructor and keeps it as `m_state`. It uses it for one thing only: `create()` calls `createFile` with the typed name plus the language's extension, then accepts the dialog. The state type now lives in `workspace/workspace.h` as `Workspace`, so the old name has to go everywhere. A typedef alias would keep things compiling, but it would leave the misleading name scattered through every widget. Renaming the forward declaration, the constructor parameter and the member to `Workspace`/`m_workspace` keeps each header light and makes clear what the dialog holds.

This is mechanical, but it has to land in every sibling together. That means RunButton, OnboardingSheet, CopyCodeButton, SidebarCommands, Sidebar, QuickCreateOverlay, TabBar, FolderFileSheet, WorkspaceTreeView and TemplateBrowser, plus their .cpp includes and the places that construct them. No behaviour changes. Existing tests should still show that creating a file from the sheet adds `name.ext` with the chosen language and closes the dialog.